Three places in the code carry their own private hex-digit decoder: the server address parser, the integer conversion helpers, and the Postgres result reader. They are near-identical copies, and the Postgres one does not reject non-hex characters. One shared decoder should replace them.

In the server address parser, a file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent-decoding of parameter names probably relies on that -1 to spot a bad escape. The integer conversion code has the same function. PgResult has hexValue, which gives -1 for nothing: any character outside '0'–'9' and 'a'–'f' goes through c - 'A' + 10. I am moving the checked version into a core header and including it in all three places, so they share one definition and one contract.

I am keeping the exact body and the -1 sentinel rather than switching to an optional or an exception, because existing callers probably compare against -1 and should not need edits. One point needs care. In PgResult::bytes the call sites switch to hexDigit, but nothing there checks for -1, so malformed input still yields a junk byte, only a different one. Tests should cover digits, both letter cases, the -1 for a non-hex character, and percent-decoding that still rejects a bad escape.